When the monitoring driver stops in an orderly way, for example during a service restart, it detaches every port and aborts the monitor threads' pending waits with ERROR_OPERATION_ABORTED. Today the application reads that abort as a stop it asked for. It keeps believing the ports are watched and never reports that the driver has gone. Any abort the application did not ask for should count as a lost driver and be reported at once, exactly as a vanished driver is. Otherwise protection lapses without anyone noticing.

Right now the monitor thread's Run treats its exit as orderly whenever the stored exit error equals ERROR_OPERATION_ABORTED. DriverLink::Health then skips any attached port whose thread finished with that error. The result is that an abort coming from the driver, whether a stop in order or a detach it made on its own, cannot be told apart from our own Terminate or DetachPort. The threadEnded callback and Health both treat it as harmless.

My plan is to record intent rather than infer it from the error code. The thread gets an ExpectStop flag, and Run stores whether the end was ours: either Terminated, or an abort that arrived while a stop was expected. LeftOnItsOwn then replaces the error comparison in Health. Ordering matters here. The driver fails the wait before it answers the detach, so ExpectStop(true) has to be set before the detach request goes out. CloseDriver and StopRemainingThreads also set it, because closing the handle fails the outstanding requests and that is our own doing.

A refused detach is the awkward case. The thread may already have ended as "ours" even though the port is still attached and nobody is watching it. So on failure I clear the expectation, and if the thread has already finished I call threadEnded so the window looks again. It is worth checking whether stoppedByUs_ needs correcting in that path too. Tests should pin down that a driver stopping in order reports "the monitoring driver has stopped", and that our own detaches and closes stay quiet.